When a test that checks a saved or exported file byte for byte fails, the failure message is of little use. The test framework prints both whole files as escaped strings, which for binary game files means pages of unreadable escapes, and some checks print nothing useful at all. We want every such comparison, across the test suites, to fail with a short message that says where the bytes differ, so a broken save or export can be diagnosed at a glance. Tests that list which offsets changed should use one shared way of finding them.

Right now this test file checks round trips with plain `EXPECT_EQ(TScratchDir::Read(...), bytes)`. That is correct while it passes, but when a save alters one byte in a file of several kilobytes, gtest prints both full strings and leaves me to find the difference by eye. The file also has its own `Differing` helper, which returns the offsets where two strings of one length differ. It checks the lengths with an `EXPECT_EQ` inside the helper and compares only up to the shorter length. The CLI, patch, scripts and in-place-save tests compare whole file contents the same way, and the in-place-save tests use `EXPECT_TRUE(a == b)`, which reports nothing beyond "false".

I want a shared helper that takes the expected bytes first and the actual bytes second. It should return an empty string when they match and otherwise a short description, such as the length mismatch and the first offsets that differ with their byte values. The call site then becomes `EXPECT_EQ(ByteDifferences(expected, actual), "")`, so a failure prints only that description. I prefer this to a custom gtest matcher or printer because it fits the existing `EXPECT_EQ` style, works with every file type, and needs nothing more from the framework. Keeping `EXPECT_TRUE` is what gives no information, so those checks convert as well.

`Differing` should become a shared `DifferingOffsets` so other suites can list changed offsets too. The size check in it is an assertion, and a general helper should not assert for its callers. So in `ChangesExactlyThatFieldInTheSavedFile` I read the saved file once, check `bytes.size() == saved.size()` in the test itself, and then take the offsets. The offset loop that follows stays as it is. A few other checks, such as the one that looks for a literal "an older export", are short text and can keep plain comparison.

The edge cases are files of different lengths, including an empty file on either side, and bytes at or above 0x80. Those bytes should appear as hex values rather than as raw characters that a terminal may mangle. A test of the helper should confirm it returns an empty string for identical input, names the right offset for a single changed byte, reports a length difference even when one string is a prefix of the other, and that `DifferingOffsets` lists every differing position up to the shorter length.